Two callers render an oversized host block in pieces: the plug-in's processReplacing and a helper that processes a block in pieces of the block size. Each repeats the same loop that saves every voice's start offset and shifts it for later pieces. The duplication invites the copies to drift apart. I want one shared place that does this splitting, with each caller supplying only what it does per piece, and unchanged audio output.

Today VoiceAllocator exposes saveStartOffsets and shiftStartOffsets. Each caller keeps its own offsets array sized kVoices and runs its own loop. The loop computes n as the smaller of the remaining frames and the piece size. For every piece after the first it sets each voice's offset to the saved value minus done, or to 0 when the saved value is not greater than done. So the caller has to know the voice count, own temporary state and get the piece arithmetic right, and that bookkeeping belongs to the allocator.

I'll replace the two methods with a templated renderInPieces(frames, piece, render) in the header. It calls the callback with the offset and frame count of each piece, so both callers collapse to a lambda. The template is the right form rather than std::function: there is no allocation on the audio thread, and it inlines. Because the body calls Voice methods, the header must include engine/Voice.h instead of forward-declaring the class. The .cpp and the plug-in source can then drop their own includes of it.

The behaviour must stay exact. The first piece leaves the offsets untouched, the clamping works the same, and a final short piece gets the remainder. A test should render a block longer than the piece size with notes starting past the first piece and compare against a single-block render.